In the pixelDrawing fuzz emitter, the frame and depth buffer addresses are declared together on one long line. That line is hard to read, and it hides the order in which the two values draw from the fuzz input. I want each address declared on its own.

Right now `frame` and `depth` are both declared as const uint32_t in one comma-separated declaration. Each is built from `videoMemory + 16 * in.between(0u, 0x1FFFFu)`. Both calls pull from the fuzz input, so the order they run in decides which bytes become which address. I believe a multi-declarator declaration already initializes left to right, so `frame` is read first and then `depth`. Still, on one crowded line that order is easy to miss, and it is easy to break in a later edit. I plan no change in behaviour.

The fix is two separate const declarations in the same order, with the same expressions and the same range. I considered leaving the line alone or adding a comment. Separate statements make the sequencing obvious without any explanation, so I prefer them. Nothing else in the emitter needs to change: `CMD_FBP` and `CMD_FBW` keep using `frame` as before. The existing fuzz corpus should replay to the same command lists, and that is the thing worth checking.